At exit, a test process removes any System V shared memory segment that nobody is attached to and whose creator pid matches its own pid. Pids get reused, so a segment left by an unrelated program that earlier held the same pid also matches, and the test process deletes it. Only the segments that the test process (or the run) actually made should be removed. Segments of other programs must stay even if they share a creator pid. The exit line that names each removed segment should stay, so leaking tests still show in the log.

Right now `removeOwnSegments` asks the kernel for the highest index with `SHM_INFO`, walks each index with `SHM_STAT`, and calls `IPC_RMID` on every segment with `shm_cpid == g_owner` and `shm_nattch == 0`. It prints the segment's key first. The only test of ownership is the creator pid. That pid is a number the system hands out again, so a segment from whatever program held it before counts as ours. The same kind of loop also handles the programs a parameterized test starts, so that cleanup has the same weakness.

The fix is to keep a record of what was made. The shared-memory layer can append a line with the key and the maker's pid to a ledger file whenever it creates a segment rather than finding one, and the cleanup then removes only segments the ledger attributes to the given pid. A key cannot be traced back to the name it came from, and the creator pid is not unique over time. The ledger is the one source that ties a segment to this run's process. I'll put the lookup into one shared helper, `kelto::test::RemoveSegmentsMadeBy`. It takes the pid, a flag saying whether attached segments may go too, and an optional callback. That lets this file keep its stderr line through the callback, lets the shipped-program test use the same logic, and lets both drop their `sys/ipc.h` and `sys/shm.h` includes.

The ledger has to exist before anything makes a segment. When the run supplies one, every process should write into that file, since the run's leak check probably reads it too. When none is given, `isolate` should name one under the temp root, right after `g_owner` is set and before any child starts, so children inherit it through the environment. There are a few edge cases. A noted key might later be made anew by another process; the helper should check that the creator pid still agrees with the ledger entry, so the remade segment stays. Attached segments stay here because `evenAttached` is false. The comment above `g_pidFolder` also has to change: the pid folder now serves only POSIX objects named in a test process's namespace, and System V segments are known from the ledger.

The test should fork a child that makes three segments and notes only two of them. One noted segment is then attached. Cleanup must remove only the noted, unattached one and report its key through the callback. After that, the test remakes the removed key from the test process itself and detaches from the held segment. A second run with `evenAttached` true must then take exactly the formerly attached one. Both the unnoted segment and the remade one must survive.